In the resting scene, foreground pictures are drawn in front of the blocks. The block menu places a new block just inside the top-left corner of the view. If a foreground picture sits there, the player adds a block and cannot see it. This matters most at the start of the level and sandbox, and where Pip comes to a stop before each obstacle, because that is where players build. The shipped scenes should keep that corner clear in those views. A check should catch any later scene or level edit that puts a picture back over it.

The shipped scenes test suite already loads the real scene files and walks their pictures with ForEachPicture. It checks things like every layer of the resting scene having pictures and the intro scenes moving theirs. Nothing yet relates the foreground layer to where new blocks appear. The block menu drops a new block 20 px inside the view's top-left corner. The largest block is four cells wide, and I allow for two rows, so the area to keep clear is roughly 20 to 140 px across and 20 to 92 px down from the view's corner. Layer 0 is in front, so a picture there can hide that whole area.

I don't want to demand that the corner is clear at every camera position. The foreground is meant to cover parts of the view somewhere, and that test would simply forbid it. What matters is the views where players actually add blocks. For the start of the level and the sandbox, I take camera x from 0 to 112. That range covers the first 1024 px centred for the back buffer, and the 800-px case sits 112 px in. Pip being freed and turning back at the tower moves the camera less than that. For each of the eight checkpoints, I reload the level with anchorAll set, put checkpointIndex there and ResetHero. Then I run fifty seconds of frames and record camera x while Pip is within 200 px of the farthest point he reached. That is where the next obstacle stops him and the player starts building.

I compute those ranges by playing the level rather than hard-coding numbers. That way, a change to the level's layout or the camera follow moves the checked views with it. There are two edge cases. First, the camera lags behind Pip early on, so I ignore the first ten seconds of each run. Second, Pip may jitter at the obstacle, so I take a range (low to high) rather than a single value. The views come first, from the shipped level, and only then do I load the resting scene, so the scene load does not disturb the playback.

For each layer-0 picture, I take its quad as 10 by 10 units about its origin, placed by sprite.world. The half extents come from the absolute matrix terms, so rotation and scale are covered. Translation is _41 and _42. A picture whose vertical span misses the 20 to 92 band is skipped. I am comparing _42 directly against view coordinates, which probably assumes the camera does not move vertically; that is worth confirming. Otherwise, for each view range, the picture must end left of low plus 20 or start right of high plus 140. The failure message gives the picture's x and the view range, so a scene editor can see what to move.

The test also expects at least one foreground picture. Otherwise, a broken or empty scene load would pass without checking anything. If a shipped scene currently fails, I'll have to move that picture in the scene file itself. I need <algorithm>, <cmath> and <vector> for std::max/min, fabs and the vectors of ranges.